When the thermal receipt is printed straight with several copies and the printer refuses a later copy, the operator gets only the refusal error. It reads as if nothing printed, though earlier copies are on paper. The error should say how many copies out of how many went out, and why the next one failed.

The direct path of ReciboTituloRecTermica sets copies to 1 and loops over ImpParam.ImpVias, sending one job per copy through RelatorioSaida. If job two is refused, the exception from RelatorioSaida goes out unchanged. The caller cannot tell that copy one printed. I want an exception type, derived from std::runtime_error so existing handlers still catch it, that carries impressas, vias, a lowercase phrase "só N das M vias … foi/foram impressa(s)" for callers to splice into their own sentence, and the underlying error. Its what() capitalises that phrase and appends ":\n" plus the error. Singular and plural need separate wording, so the phrase goes in a small helper used for both.

The edge case is a refusal on the first copy. Then nothing printed, so the original exception is rethrown as is, never a partial one. The baixa screen should catch the partial case and say the baixa was finalised but only some copies printed. A test should use a queue with job-k-limit=1 and two copies to pin impressas=1, vias=2, the exact parte text and the what() prefix. A second queue that refuses everything must yield a plain runtime_error.